The play-through autopilot stalls or wastes runs in several places. If a gulping foe swallows the hero during a leg that doesn't fight, such as Run or Press, he stays trapped. In rooms where statues fire forever, Clear never finds the room quiet, and Run keeps stepping aside from shots instead of leaving. A boss's relic that lands off its cell's centre is left behind after Clear or Shoot. A fight that never ends is never reported as a failure.

The autopilot should handle all of these. Its trace should also show the hero's coins. It should stop writing and reading its own per-stretch checkpoints; where a run starts is decided elsewhere.

Today `Step` picks `striking` from one long expression. For any in-play leg except Press, Select and Use, it tries `Dodge()` first. Run and Ford legs then skip the sword, and every other leg falls through to `Fire`, `Shoot` or `Strike`. Any strike on a clearing leg resets `quietSince_`, and `Dodge()` counts as a strike. In a room of statues that shoot forever, a Clear leg therefore never reaches quiet, and a Run leg keeps sidestepping shots when it only needs to get out. I'll rewrite that expression in steps. `dodged` becomes its own value. Run with `b` 1 (`headlong`) skips `Dodge()`. Clear with `b` 1 still dodges, but a dodge alone no longer resets `quietSince_`. I'll add both `b` meanings to the `Do` comments so routes can use them.

Being swallowed (`Player.GulporumLocked != 0`) is different: only the sword frees him. It has to override the leg entirely, so I'll check it first and let `Strike()` count as striking whatever the leg is. Run, Ford, Press, Select and Use all stay stuck today. I'd rather check this one flag than try to predict which legs might meet a gulper.

For the relic, Clear and Shoot currently finish as soon as the room is quiet. A boss's drop can land away from the centre of the cell it appears in. `StepOntoItem()` already handles that kind of item, probably for Collect. So on these two legs I'll call it first while in play, return not-done while it is walking, and otherwise fall through to the existing Take handling. The catch is that Clear and Shoot now pick up any off-centre item, not just relics. I'll keep an eye out for routes where that pulls the hero somewhere unwanted.

The endless-fight check exists because fighting probably keeps `lastProgress_` fresh, so the 30-second stuck timer never fires during a fight. I'll add a separate ceiling, `kLongestFight` at 180 seconds, measured from `legStart_` while `clearing_` is set. Its failure message names the limit in seconds, like the stuck message does. It runs only when there is no failure yet and the run isn't finished. It comes before the stuck check, so a long fight is reported as a fight rather than as being stuck. I'm not reusing the stuck timer because a legitimately long boss fight could outlast it.

The checkpoint machinery comes out of the autopilot. That covers `ReadCheckpoint`, `WriteCheckpoint`, the `firstStretch` constructor argument, `PLAYTHROUGH_CHECKPOINTS`, and the branch in `Step` that wrote a checkpoint at a pending stretch and then closed the window. `Checkpoint` stays as a plain description of where a run begins: save file, zone, and pixel, with -1, -1 meaning the zone's arrival cell. Callers that passed `firstStretch` or called `ReadCheckpoint` need a look. So does whatever now handles pending stretches, since `Step` no longer stops at one. The header declarations go too, along with the members they used. The trace line gains `Player.Zirels` as coins, so runs can check purchases.

Tests should pin down the following. A statue room finishes with Clear `b` 1, and Run `b` 1 leaves it without dodging. A hero swallowed during a Run leg gets out. A Clear leg past 180 seconds fails with the fight message rather than the stuck one. An off-centre relic is picked up before the leg ends. The trace prints coins.